The module's registration command-line switches (per-machine and per-user register and unregister, plus the service variant) have no single place on the registrar that carries them out and returns the process exit code. Each switch should do the right registration work and report its HRESULT, so this logic can be tested directly.

Today HALRegistrar offers building blocks: SetPerUser to move class registration under the current user's classes, plus RegisterAppId, RegisterServer, UnregisterServer and UnregisterAppId. Whatever maps a parsed HALSwitch to those calls probably lives in the module's startup code, where it is hard to exercise. I want one method on the registrar that takes the switch and returns the HRESULT that becomes the exit code. Keeping it on the registrar also avoids pulling the command-line parsing itself into it; only the header for HALSwitch has to be included.

The per-user variants must call SetPerUser before anything else, because ClassesRoot checks m_bPerUser. Unregistering removes the server first and then the AppId. Registering goes the other way, AppId first and then the server, and passes true to RegisterAppId only for Service. Each second step runs only if the first succeeds. None does nothing and returns E_INVALIDARG, so the caller can tell that no registration switch applied.

Tests should pin down that None yields E_INVALIDARG, that a per-user switch registers under the user's classes, and that a failed first step skips the second. The old call site probably needs updating to use the new method.